When the clipboard holds a private block written by another process, every picture in it has to be checked before any item is trusted. Today the BMP reader can only do this by decoding the whole picture. That allocates the pixels and counts against the thread's decode budget, for items that may never be shown.

What is wanted is a way to learn what a BMP's headers say, checked exactly as a full read checks them, without reading any pixels or charging the budget. A picture over the limits should be distinguishable from a damaged one. Separately, a 16-bit file with an alpha bit field should be able to keep its alpha when read.

ReadBMP does everything in one pass. It reads the file header and the info header, validates the header size, width, height and compression, and calls CheckPictureSize and then ChargeDecodedPicture. It reads the bit fields, works out where the colour table and the pixel data start, and checks that every uncompressed row (with the last row's padding optional) lies inside the stream. Only after all that does it allocate and decode. The checks are exactly what a clipboard reader needs to vet an outside item, but they cannot be reached without also decoding.

I could copy the header parsing into the clipboard code, but a second parser would drift from the real one. A damaged item would then pass one check and fail the other. Decoding each item in full to validate it is also wrong: it allocates pixels for every item and charges the decode budget for pictures nobody may look at.

So I am splitting the header work into a helper, ReadHeaders. It returns a struct holding everything the decode needs: width and height, depth, top-down, core or not, bit fields and masks, entry size, palette start and count, data start, stream end, and for uncompressed data the stride, last-row length and total need. A Charge flag decides whether ChargeDecodedPicture runs, so the decode keeps charging as soon as the size is known and the info query never charges. The public ReadBMPInfo returns just the TBMPInfo part. ReadBMP calls the helper with Charge set and takes its values from there. The uncompressed-size check moves into the helper, so an info read raises EInvalidGraphic for a cut-short file just as a decode does.

Filling TBMPInfo needs care. For RLE data, PixelBytes is SizeImage capped at what the stream holds, or all of it when SizeImage is zero. This is the same length ReadBMP already uses for the compressed buffer, so the decode can reuse it. For uncompressed data it is everything from the data start to the stream end. AlphaMask comes from the fourth mask when bit fields are in use. For a 32-bit BI_RGB file whose header is 108 bytes or more, it is the field at offset 52. The helper leaves the stream after the headers, or after the bit fields that follow a 40-byte header. ReadBMP already seeks to the palette and the data explicitly, so that is fine.

For KeepAlpha, a 16-bit file with a non-zero alpha mask must become pf32bit instead of pf24bit. I need to check that the 16-bit pixel conversion then writes the alpha into the fourth byte; it probably needs its own branch. The header declaration gets the new parameter with a default of false, so existing callers keep today's behaviour, and the friend declaration in TBitmap has to match. CheckPictureSize should raise EPictureTooLarge for oversized pictures, so the clipboard code can tell "too large" from "damaged".

Tests should pin these down. ReadBMPInfo should raise on a truncated uncompressed file and on a bad header size. It should raise EPictureTooLarge past the limits, and it should leave the decode budget untouched. PixelBytes for RLE should respect SizeImage. ReadBMP should give identical results to before on the existing files. A 16-bit alpha bit-field file read with KeepAlpha should come back 32-bit with its alpha.